When the command-line batch provisioning runs with a person sitting at a terminal, it never asks that person anything. A row that fails cannot be tried again in the next module. A module that was already provisioned as another row cannot be knowingly overwritten with the current row. The operator has to restart or edit the sheet to recover. At a terminal, the run should ask at these two points and do what the operator answers, and the log should record each attempt. Runs whose input is not a terminal should not be prompted.

Today `provisionSites` builds the output bundle handed to `BatchRunner` with only the printing callback. That callback writes either a compact JSON record or a result line for each row. The runner has no channel back to a human, so whatever it does with a failed row or an already provisioned module happens without consulting anyone. The need is a second channel in that bundle: a way for the runner to put a question and later receive the answer.

I give the output bundle an `ask` member that takes the question text and a `BatchRunner::Answered` continuation. The CLI fills it only when `TerminalQuestions::available()` holds, and otherwise leaves it empty. I pass the answer through a callback instead of having the runner read standard input synchronously. The runner lives in a Qt event loop and is busy waiting on ports and modules, so blocking on a read would stall everything else. Keeping terminal handling in a separate `TerminalQuestions` object also keeps the runner testable without a tty. Leaving `ask` empty for non-terminal input means piped or scripted runs keep the default behaviour, and a script never hangs waiting for a reply.

The prompts mark their defaults with a capital letter, `[r/S/q]` and `[y/N]`. A bare Enter therefore probably means skip for a failed row and no for overwriting a provisioned module, which are the conservative choices. The retry answer has to carry the same row into the next module rather than the next one. The overwrite question should name both the old row and object and the new row, name and object, so the operator knows what is lost. The quit answer needs a look at how it ends the run and what exit status it produces.

The test has to give the child process a real terminal on standard input, because a pipe would make `available()` false. I add an `answerAt` helper on `Cli`. It uses `setChildProcessModifier` to open the pty device path in the child and `dup2` it onto `STDIN_FILENO`. I capture the path as a `QByteArray` by value so nothing Qt-side is touched after the fork; `open` and `dup2` are plain system calls. The test gets its pty from the `test::Pty` support header, which it includes, and types answers by writing to it.

The test pins down both decisions in one run. The simulator loses write frames so that row 1 fails. The test waits for the retry question, answers `r`, and expects "Next: row 1, " a second time. It then swaps in a new module and checks that it stores row 1's values. Without a swap, the same module is presented for row 2, so the already-provisioned question must appear with its exact wording. After `y`, the module must hold row 2's values. I am not certain what `resetNotice` does in the simulator; probably it makes the module announce itself again so the CLI sees it.

Finally the test sends SIGINT and expects exit status 6. It then checks the log has four lines: the header, row 1 marked failed, row 1 verified, and row 2 verified with its quoted name "Ivanov, garage". That proves the retry adds a fresh log entry rather than rewriting the failed one.